Any code that creates a Setting without naming a store quietly reads and writes the process-wide defaults, so the settings header depends on the platform layer. Tests can also leak values between cases. Every Setting should name its backing UserDefaults explicitly, and the settings header should no longer pull in the platform header.

Today both Setting constructors take a UserDefaults reference that falls back to Platform::defaults(), which is why the settings header includes the platform header. In this picker test, the "orientation" and "MyBadgeSize" settings are built with only a key and a default. They probably end up touching global defaults rather than the fixture's m_defaults, which makes the test depend on shared state. I am making the store parameter mandatory and dropping the Platform.h include from the header. That turns every implicit use into a compile error I can fix on purpose.

Here I pass *m_defaults, the same store the other widget tests are to pass. Test code that really means the global store, such as the web-service URL and appFocus helpers, passes Platform::defaults() explicitly and includes Platform.h itself. Other callers across the project still need a look. The existing assertions, for example that the picker starts on "Medium", should keep passing against the isolated store.